The card dialog hides why a card search went wrong. When VISA fails partway, for example a slow card that times out on open, the hint stays blank if some cards were already listed. If none were, it says "No … card was found.", which is misleading. A failed step to the next resource can also list the same card twice. The hint should say where and why the search stopped. The grid also traps Tab, so the keyboard cannot reach the buttons. After a new search the found rows can sit out of view, and double-clicking a card does nothing.

Today Find_ButtonClick calls FindVisaResources and throws away the status it returns. The hint is built from only two facts: whether MissingLibraryText is non-empty, and whether the list came back empty. A search that ends on a VISA error therefore gives one of two results. If some cards were found, the hint is blank. If none were, it says "No 72-815 card was found." In both cases the user cannot tell a real absence from a card that timed out on open or failed its attribute read.

There is a second fault inside FindVisaResources. The loop calls viFindNext and ignores its result. If that call fails, the name buffer still holds the previous resource, so the next pass opens and lists the same card again. When viFindNext fails with more resources still to come, I stop the search, because the names after that point cannot be known. I return that status and make sure the stale name is never listed twice. A failure on the last step, when i + 1 equals count, changes nothing and can be ignored. The find list is still closed on every path, as it is today.

To name the place of the failure, the dialog needs to know which resource the search was on. It also needs to know whether the failure came at that resource or while moving past it. I add a small SearchStop out-parameter that defaults to nullptr, so existing callers and the existing tests keep working unchanged. I considered having FindVisaResources build the message text itself. I prefer to keep user-facing wording in the dialog and leave the search function returning plain data. The resource is recorded at the top of each iteration and cleared on success, so a stale name never shows after a clean search.

The hint then follows a fixed order. The missing library comes first. Next, if the search failed and a resource was recorded, the hint says "The search stopped at/after <resource>: <description>". A failure before any resource gives "The card search failed: …". The one exception is VI_ERROR_RSRC_NFOUND, which means an empty chassis; that case, like a clean search with no matches, falls through to the plain "No … card was found." The description comes from viStatusDesc. Ok_ButtonClick already builds that text inline, so I move it into a shared StatusDescription helper that returns an empty string when the library is absent.

The usability parts are small. I turn off tab key navigation on the grid, so Tab leaves it while the arrow keys still move inside it. After filling the grid I call scrollToTop so the found cards are in view. A double click on a row whose resource cell is non-empty makes that row current in column 1 and then calls Ok_ButtonClick, which probably reads the current row. Blank rows ignore the double click. Routing through Ok_ButtonClick means a double-clicked card that fails to open goes through the existing error dialog and keeps the previous selection, the same as pressing OK.

The tests should cover the following. A viFindNext timeout lists kCardA once, returns VI_ERROR_TMO, and leaves only one session open. An open delay on a later card keeps the earlier card listed, and the hint names that card and contains "Timeout". A viGetAttribute failure on the first card is named in the hint even when the list is empty. A chassis with no matching model gives exactly "No 82-815 card was found." I also want to check the Tab order from the grid through the radio button, Find, Lock, OK and Cancel. Finally, after scrolling to the bottom and searching again, the first row should be visible, and double-clicking it should accept the dialog with that card selected and opened.